If the progress handler signals a cancel by setting -1 on its very first call, the compress and expand paths cannot tell this apart from a real run. Compressing reports zero packed bytes, so the caller writes an entry header with no data behind it. Expanding returns quietly, so an empty or partial output looks like a successful extract. An early cancel should raise the same operation-aborted error a user cancel raises elsewhere, so that callers roll back or stop instead of recording a damaged entry. The public ProcessStreams behaviour should stay as it is.

Today ProcessStreams sets the abort flag and progress handler on the engine. If a handler exists, it calls it once with Progress 0, and if the handler sets -1 it returns 0 right away. DoCompress passes that 0 back as the packed size. DoExpand ignores the return value completely. So a refusal before the first byte looks like a compress that produced nothing, or an expand that finished. The cause is that one int32_t carries both "bytes produced" and "didn't run", and 0 is a legitimate value for the first.

I want the refusal kept separate from a count. I'll move the body into a private RunStreams that returns std::optional<int32_t> and gives nullopt when the first progress call returns -1. ProcessStreams becomes a thin wrapper using value_or(0), so anything that calls it keeps the old contract. I could instead throw from inside the shared routine. But ProcessStreams is an existing entry point whose behaviour I don't want to alter, and only DoCompress and DoExpand know enough to say what the refusal means. Both of them switch to RunStreams and throw EPelkanOperationAborted("Operation cancelled") on nullopt. In DoCompress the throw has to come before the ElapsedTicks update and return. In DoExpand it sits inside the try, but it is not an ELZHBadDecodeTable, so that catch will not turn it into a wrong-password error. The header needs <optional> and the private declaration. OutSize loses its [[maybe_unused]] on the wrapper because it is now forwarded.

Edge cases: without a progress handler nothing changes. Only the very first call is covered here. Cancels later in the run still go through the existing abort flag and whatever it raises. The archive-writing code that calls DoCompress probably already rolls back on exceptions, since it cuts the archive back or deletes a file it created. It still needs a look to confirm an abort exception triggers that path and leaves exactly one end byte.

Tests should install a progress handler that sets -1 on its first call. DoCompress must then throw EPelkanOperationAborted, and the archive must be unchanged, ending with a single end byte and no temporary ".$$$" file left behind. DoExpand must throw the same exception, for encrypted entries too, rather than a password error. A normal run with a handler that never cancels should still return the same packed size as before.